Selecting a clip in the recorded-clips library reads its movie file on the main thread to fill in the bit rate, sample rate, aspect ratio, duration and resolution. A damaged or slow file can freeze the whole interface while that happens. Playing the clip then opens the same file again, beyond what the decoder needs. Showing a clip should never wait on the movie. The file size can appear at once, and the other facts should follow when they are ready, but only if that clip is still the one shown. One visit with one play should open the file no more than twice: once for the facts and once for the decoder.

Today `configureInfoWithRecordedClip` fills every info label in one pass on the main thread. The bit rate, sample rate, aspect ratio and duration come from the clip's display accessors, and `updateResolutionLabel` supplies the resolution. These accessors lean on `RecordedClip::asset()`, which opens the movie lazily while holding `m_mutex`. The first clip shown therefore blocks the main thread on `MovieAsset::open`, and a damaged movie can take a long time there. Because the open happens under `m_mutex`, every other cached value on that clip is also locked out until the open finishes. The player adds its own `MovieAsset::load` of the same path, so the file is read one more time than needed.

I want the clip to own a single background load. `asset()` will take a separate opening mutex so that only one thread opens the file. It will check `m_assetOpened` under `m_mutex`, do the open outside `m_mutex`, and then store the result, so other readers are not held up by the read. Two new calls sit beside it. `isAssetLoaded` is a cheap check. `loadAsset` runs `asset()` on a global queue and posts its completion to the main run loop. If the movie is already in, it simply posts the completion. The player can then use the clip's movie instead of loading its own, leaving the decoder as the only other reader of the file. A per-view-controller load would have been simpler, but the library view and the player would then each read the file.

In the view controller, the file size still appears at once because it does not need the movie. If the asset is already loaded, the media facts appear immediately, through a new `showMediaFacts`. If not, I blank the five media labels so the previous clip's values do not linger, and I ask for the load. The completion holds a weak reference to the controller, since the controller may be gone by then. It also checks that `m_clip` is still the same clip, because the user may have moved on and a late completion must not overwrite newer facts. `updateResolutionLabel` is called from other places as well, so it must now return early while the asset is not loaded. Otherwise it would block on `asset()` on the main thread all the same.

Separately, the review prompt code has a muddle. `setCtrState(state)` pushes a state into `m_callToReview` and then redraws. The prompt, however, already advances its own state when its buttons are tapped, and the header notes that it sends its own events. Only the two button handlers feed back the prompt's current state. `configureCallToReviewView` and `endCallToReview` force it to 0, which overrides whatever the prompt holds. I will replace it with `showCtrState`, which only reads `ctrState()` and updates the titles and the page. I still need to confirm that `endCallToReview` on the prompt leaves it in its initial state, so the redraw after ending looks as it did before.

In the player, `reset` seeks to zero even when the player is already at the start. That seek may cause extra decoding of the first picture. I will skip it when `currentTime` is 0.

A test should watch opens of one clip's file from outside the process code, with inotify on both open and close so that back-to-back opens are not folded together. It should pin down three things. Opening the library while a different, newer clip is shown does not read this file. Selecting this clip does not stall the main thread, and its facts, including the resolution, arrive afterwards. A visit with one play opens the file exactly twice.